The sub-project command cannot cut every header that the parameter limits accept. A header with a storage interval of 0, or one with the longest part set the panel allows, passes validation, yet the sub-project code can reject it as damaged or treat it differently from the rest of the viewer. The validation bounds and the sub-project sizing should agree, so that any header the limits accept can also be cut.

Right now the field table in forEachField bounds storageInterval with a bare 0.2 and fileSetLength with a bare 1e9. Other code uses the same numbers independently. The sub-project part sizing caps a part at kMaxPartLength = 1e8 records, but a header the limits accept, with fileSetLength 1e9 and interval 0.2, needs up to 0.2 · 1e9 / 0.2 = 1e9 records per part. So such a header is called damaged even though validation passed it. Copying the literals into each place invites this drift. I'll give both bounds a single name in the shared parameter limits header: kShortestStorageInterval (0.2f, the value a 0 in a block stands for) and kLargestFileSetLength (1'000'000'000). I'll use those here and derive the part cap from them. Updating the cap alone would leave the two files agreeing only by coincidence.

Zero::Unset stays as it is, so a 0 interval is still accepted. The sub-project sizing also needs a look: it should use the project's resolved storage interval instead of the raw header field, so 0 is read as 0.2 s the way the rest of the viewer reads it. Tests should check part lengths at the largest file set length for both the shortest interval and 1e6 s. They should also check that every header the limits accept, including interval 0 and the longest set, produces a sub-project.